The progress gauge is updated once for every line processed, and each update works out the percentage again with a division, even though the figure almost never changes from one line to the next. On long inputs this per-line cost adds up. Taking a new progress value should be cheap when the shown percentage stays the same. Repaints should still happen exactly when the percentage changes, including when the maximum is zero or the value is out of range.

Today `setProgress` skips only an exact repeat of the value. Any other value costs two `percent()` calls, one before the change and one after, and then a repaint only if the two differ. Since the gauge gets a value per line, nearly all of that work confirms the percentage is unchanged. I would rather keep the half-open range of progress values that map to the current percentage. Then the common case is two comparisons plus storing `m_progress`. `findSamePercent` rebuilds that range whenever the percentage may have moved: in the constructor, in `setMaxValue`, and on the slow path of `setProgress`. Caching the last percentage alone would not help, because a division would still be needed to get the new one.

The bounds come from p·max ≤ v·100 < (p+1)·max, so they are the ceilings of p·max/100 and (p+1)·max/100. Outside that there are three edge cases. With max ≤ 0 the range covers every value. At 0 per cent the lower bound opens down to the minimum, and at 100 the upper bound opens up to the maximum, because the figure is probably clamped there. I still need to check that `percent()` really uses this floor-and-clamp rule. I also need to check whether a very large max could overflow p·max. Tests should set values exactly at each ceiling bound and one below it, plus negative values, values past max, max 0, and a change of max. They should check that a repaint happens only when the percentage changes.